The gas equations dialog accepts temperatures at or below absolute zero, such as -300 °C, and computes results from them. The usual "Denominator=0" error box is no help here. Such input should be refused with a clear English or Norwegian message box, and nothing should be written into the fields, so users are not shown physically meaningless results.

Today GasEquationsCalculate switches on the GasOutcome returned by the solver. It shows a box for the denominator error and nothing for GasOutcome::Nothing. The solver now checks each known temperature field before any arithmetic. For the ideal gas law the check uses the selected unit, and for the other groups it uses kelvin. A value at or below 0 K, -273.15 °C or -459.67 °F yields GasOutcome::BelowAbsoluteZero with no writes. The dialog has to handle that case. Otherwise the calculation ends silently and the user cannot tell why.

I will reuse AbsoluteZeroText from the unit converter header rather than writing new strings here. That way the gas dialog and the unit conversion dialog give the same refusal wording. Each case needs its own break so it does not fall through. The dialog test should check, in both languages, that there is exactly one box, that the field stays empty, that the caption is right, and that the text starts with the NUMBER ERROR or TALLFEIL prefix.